Building the noise table is slower than it needs to be. Every texel evaluates the fractal noise once per channel. Each of those evaluations redoes the same per-octave lattice work: wrapping the coordinates, taking the floor and computing the smoothstep weights. Only the seed differs between channels. The floor in this hot path also goes through std::floor, with its extra range handling. I want the table build, and the sampler's floor, to be cheaper. The table must still match single-point FractalNoise bit for bit, so code that mixes table lookups with direct evaluation sees identical values.

Today BuildNoiseTable loops over channels and calls FractalNoise(x, y, kNoiseSeeds[ch]) for each one. Inside, every octave calls Wrap on x and y and derives sx and sy, and none of that depends on the seed. Only the octave seed s and the LatticeValue hashes do. With several channels per texel, most of the geometry is computed several times over. Wrap itself calls std::floor and then casts to int, and the sampler in the other file does the same pair of steps.

I want one routine that evaluates N fields at a point. It computes each octave's LatticeCoord and weights once, then runs the hash-and-lerp part per seed, with a sum per field. I'll template it on N so the sums sit in a small fixed array and the inner loop can unroll. FractalNoise becomes the N = 1 case. The alternative would be a second, batched copy next to the existing single-point function. I'd rather not do that, because two copies of the arithmetic could drift apart, and the whole point is that the table and FractalNoise agree exactly. With one body, every field gets precisely the operations of a single evaluation, in the same order: the same seed offset seeds[n] + k * kOctaveSeedStep, the same skipped far corners when a weight is exactly 0, and the same amplitude and frequency updates. The table build then just passes kNoiseSeeds and the texel pointer. I still need to check that kNoiseSeeds really is a uint32 array with kNoiseChannels entries.

For the floor, I'll add a small FloorToInt next to the sampler. It truncates with a cast and subtracts one when the truncated value lies above v. This is only valid for |v| < 2^31. Both callers already guarantee that: Wrap first reduces anything not below 2.0e9 in magnitude by fmod with the period, or to 0 if it is infinite, and SampleNoise does the same through WrapNoiseCoordinate. NaN inputs never reach Wrap, because the fractal entry returns zeros when either coordinate is not finite. The fraction becomes g - float(ig). That has the same value as g - floor(g): below 2^24, float(ig) is exact, and above it g is already a whole number equal to ig, so the result is 0 either way.

The edge cases I care about are negative fractional values, where truncation rounds toward zero and the correction must kick in (-0.5 has to give -1, not 0). Negative integers like -3.0 must not be decremented. Values near the 2.0e9 cutoff must land in the right cell, and -0.0 should yield cell 0 with fraction 0. The mask trick on the two's-complement cell stays as it is, and the period remains a power of two.

Wrap's comment about huge values now belongs inside the function, next to the range check it explains. The lattice-line comment moves into the per-seed loop. Everything else in the table loop keeps its layout: the row and column scaling by 0.25 and the texel offset of kNoiseChannels per texel.

A test should build the table and compare every texel channel against FractalNoise with the matching seed, bit for bit. It should also check that FractalNoise still returns 0 for NaN and infinite coordinates. FloorToInt should match std::floor across negatives, integers, fractions, -0.0 and large magnitudes below 2^31. Finally, a test should confirm that SampleNoise gives the same results at cell boundaries for negative coordinates.